The day editor accepts a begin, end or break time typed with a leading sign or blank, such as "+8" or "-0". The text then reaches the cell as typed, for example "+8:00:00", and upsets every sum built on it. Time fields should accept only one or two digits within the hour or minute range. OK should refuse anything else as an illegal value. Live break editing should treat it as zero.

Today both places that check a time field, CbbBreakHourChange for the break fields and BtnOKClick for begin and end, parse with ToInt and then test the range 0 to 23 for hours and 0 to 59 for minutes. ToInt probably accepts a leading sign or whitespace, so "+8", " 8" and "-0" parse to in-range numbers and pass. The raw text is then used as it stands, not the parsed number, so a cell can read "+8:00:00". Widening the range test cannot fix this, because "-0" is a perfectly good 0. The text itself has to be judged.

So I'll add one small helper, TimePart, which both paths use. It returns a value only when the text has one or two characters, all of them ASCII digits, and the number does not exceed the given maximum. Otherwise it returns nothing. It also rejects three-digit forms such as "008", which I think is right for a two-digit field. In the break path a rejected field still becomes "00" with a value of 0, as before. BtnOKClick still skips empty fields before calling the helper, so a blank begin or end stays allowed. The break path's handling of an empty field probably happens before this loop, and I should confirm that the empty-field live-update test still passes. Tests should pin down that "+8", "-0", " 8" and a minute of "-5" give IllegalValue and leave the cell unchanged. They should also check that signed break fields become "00" in the break list.